An import of a very large schedule collects every day line and skipped row into one text before it prints any of it. With hundreds of thousands of lines, that text outweighs the file itself. The output should go to standard output line by line, only after a successful import. It should be identical to today's output. A failed import should still print nothing on standard output.

Today `RunImport` builds the whole listing up front. `Listing` fills a QStringList and joins it with line breaks. `RunImport` then prefixes that text to `LastLine` in the returned `lines`, and the caller writes it in one call. The memory cost grows with the plan. I'll have `RunImport` take a sink, a std::function called once per line. `Listing` will push each skipped row and day line into it in the same date order, and the outcome's `lines` shrinks to the last line alone. Other options, such as returning a lazy range, would fit the caller's single write less well than a plain callback.

The listing must come only after every check that can fail, so a failure still prints nothing. Since the sink's fwrite can fail unnoticed, `WriteToStandardOutput` should also check `ferror` before reporting success. I'll move the schedule into `PlanImport` so it isn't held twice. `RunResplit` probably needs a look too. Tests should pin that the printed output is unchanged and that a failure prints nothing.